When a grid's rows are computed on several threads, as the phase surface build and the unwrapper do, its statistics are only gathered afterwards by reading the whole finished grid a second time. For large grids that extra pass is a real cost. Rows should instead be collected for the statistics by the thread that computes them, while the data is still in cache. The final statistics (count, offset, sum, sum of squares, extremes and the values kept for percentiles) must be bit for bit what the existing multi-row add gives on the finished grid.

Today `Stats::AddValidRows` packs each row's valid values into `values`. It sums the rows in parallel through `SumPacked`, seeded with the running offset, max and min, and then folds the per-row `PackedSums` into the totals in row order. Bit identity depends on that order and on the offset being the first valid value. The builders that fill a grid row by row on worker threads therefore pay for a second full pass once every row is done. I want a row packer that each producing thread feeds right after it writes a row, with a `Finish` step that yields exactly those statistics.

The hard part is placement when threads finish in any order. If the number of valid values per row is known beforehand, each row gets a fixed slot: prefix sums of the counts, clamped to between 0 and `cols`. The unwrapper already counts valid pixels per row while choosing its block size, so it can expose those counts. The phase surface builder has no counts. There, each thread packs one run of consecutive rows and names the run's first row. The run starts at `runBegin * cols`, as if every earlier row were full, and each later row follows the previous row's written values, so runs cannot collide. `Finish` then closes the gaps in row order with `memmove`, because source and destination can overlap and each destination is never past its source. A lock or an atomic append would reorder values and break bit identity, so I am not using either.

`Finish` rebuilds the stats from scratch. It resets them, moves the compacted values in, and finds the first row that has any values. That row's first value sets offset, max and min, as `Add` does. The rest of that row is summed the way `AddValid` does. Every later row is summed with `SumPacked`, in parallel through `ParallelRows(later, 256, workers, …)`, and added in row order. I am pulling that fold out into a shared `AddParts` helper so `AddValidRows` and `Finish` cannot drift apart. If no row has values, the stats stay reset with count 0.

`Pack` works four values at a time. A fully valid group is copied at once and a fully invalid group is skipped, which keeps long valid stretches cheap. Every write is bounded by the row's room. In placed mode a row that has more valid values than announced therefore cannot spill into the next row's slot. A row with fewer values simply records its smaller count, and `Finish` closes the gap. Negative sizes are clamped to zero. A `validPerRow` whose length does not match `rows`, or a zero-row grid, falls back to the unplaced layout. Any storage handed in is cleared before it is sized, so its old contents never leak.

The header needs the class declaration. The unwrapper's `Apply` takes the packer and packs each row after `FinalRow`, and exposes `ValidPerRow`. `BuildPhaseSurface` replaces its `Reserve` with a packer. The callers' calls to `Finish`, and the removal of their old statistics pass, still need a look. I am also moving the platform include below the standard headers.

The test should build a grid with empty leading rows, an empty middle row and mixed rows. It should compare every field, including `values`, exactly against `AddValidRows` on one thread. Cases should cover a single run, several runs (including one-row runs), and placed mode. Runs should be packed last-first, with pre-filled storage, into stats that already hold a value to show they are replaced. A grid with nothing valid must give count 0, no values and a zero sum.